The automation layer's interface is tied to Qt types: property names, call arguments, returned values and error descriptions all pass as QString or QVariant. It should speak plain standard-library strings and its own value type, so that it and its callers (form code, tests, benchmarks) no longer depend on Qt through it.

Today probeSpreadsheetVersion builds QStringLiteral names for CreateObject, get and call. It reads the version via QVariant::toString and passes it to MajorVersion. Form_Load hands error.description() straight to MsgBox as a QString. Once the automation interface takes std::string names and returns a wire::Value, these call sites no longer compile. The fix is to keep Qt at the edge of this file, not inside the automation layer. Names become plain literals. The version comes out through text() and is converted once with QString::fromStdString for MajorVersion. The error description is converted the same way before it reaches MsgBox, which still takes a QString.

The other callers need the same treatment. Workbook filling converts the path with toStdString and sheet names back with fromStdString. toInt32 probably moves to wire::Value::integer, keeping its type-mismatch and overflow errors. The benchmark switches to std::string paths, and the tests keep QString paths and convert them with toStdString before they reach HostSession. A test should probably pin down that the probe still returns the right major version from a fake host. It should also check that a failed probe still shows the error text in the message box and makes Form_Load return false.